The bitmap row stride (bits times width, rounded up to 4 bytes) is computed separately in several tools and again inside the host's row-byte total. These copies could drift apart. I want one shared host definition that every caller uses, so row sizes always agree.

Today RowBytes in the host multiplies an inline stride by the row count. The tools each keep their own copy of the stride. Two files have a Stride helper that treats a negative width as 0 and narrows the result to uint32_t. The decode path has a RowStride helper that returns 0 unless biWidth is greater than 0. For widths of zero or less, all of these give 0, so they agree in practice, but nothing keeps them in step.

I will split the per-row part of RowBytes into its own Stride function, declared in the header next to RowBytes and returning uint64_t. RowBytes then becomes Stride times height. In the tools, the local Stride helpers can shrink to thin wrappers that keep their uint32_t cast, so their callers stay untouched. RowStride goes away and its call sites in the queue-growth retry and the detail message call qvhost::Stride directly. Those files need image_view.h included. A test should check negative, zero and odd widths across bit counts, and confirm that RowBytes still equals the stride times the absolute height.